Now that sites are shared through the team's server, two installers can edit the same site's details from the same starting point. The site list's current state then comes from whichever revision has the highest local number. That number only reflects the order rows arrived on this machine, so the list can show an older edit and gives no sign that the details disagree. The list should show the newest unsettled edit and mark the site as conflicting until a later revision settles it. A site that arrives from the server before any of its revisions should not cause an error.

Today `RebuildState` fills `site_state` with a single SQL statement. It joins each site to the revision with the greatest `number`. The name, address, sim, notes and archived flag come from that revision, and `last_change` is the later of its `recorded_at` and the latest version's. That worked while history was a straight line. `AddRevision` gives a revision `MAX(number)+1` at the moment it is stored locally, so once revisions come in from the server, `number` is arrival order and not history. Two revisions built on the same parent are both live ends of the history, and picking the higher number picks one of them more or less at random.

I'll derive the live ends from the history itself. A revision is a head unless some other revision of the same site names it as `parent_uuid`, or lists it in `merged_uuids`, the space-joined list of heads that a settling revision ends. I can find these with `instr` on `merged_uuids` because every UUID has the same length, so one can't match partway inside another. I order the heads by `recorded_at` descending, then `uuid` descending, so the choice is the same on every machine even when two times are equal. The front head is what the list shows. I'll make this a public function returning the head's id and its revision, probably so a later settling screen can offer the heads. It will also need a declaration and a `Head` type in the header, which I still need to check.

The site conflicts if any head differs from the front one in its details or its archived flag. I compare contents instead of counting heads, because two installers making the same edit aren't in conflict and shouldn't be flagged. A single head is trivially not conflicting.

Because the shown revision is now chosen in C++, `RebuildState` passes its values in as bound parameters instead of joining to `site_revisions`. The timestamp goes through `RegisterRows::TimeText`, hence the new include. The `versions` join stays as it is, and `MAX(?, COALESCE(v.recorded_at, ''))` keeps the old rule for `last_change`. The new `conflicting` column is written as 0 or 1. If a site has no revisions yet, which happens when its site row arrives from the server before its revisions, I return success and write nothing. The old inner join also produced no row in that case, so the site simply appears once its revision is rebuilt.

Elsewhere, the schema step has to add `merged_uuids` to `site_revisions` and `conflicting` to `site_state`, and then rebuild all state, since the way state is made has changed. `SiteSummary` has to read the column so the list can mark the site. The insert path has to store `merged_uuids` joined by spaces. I should also check that whatever records a settling revision sets its parent and merged list so that exactly the old heads stop being heads.

Tests should cover these cases:
- Two revisions on the same parent with different names give a conflicting site that shows the newer one.
- The same with identical details is not conflicting.
- A revision whose merged list names the other head clears the flag.
- Equal `recorded_at` values fall back to `uuid` order.
- A site with no revisions rebuilds without error and has no state row.
- `last_change` still takes the version's time when that is later.